Some helpers in the capture CLI tests take more lines than their job needs. The audio-similarity check spells out three running sums in a hand-written loop, and the stray-ffmpeg check walks /proc entry by entry. I want them cut down to a few lines each, giving exactly the same results, so the tests read as plainly as what they check.

`likeness` computes a normalised correlation over 22050 samples of `a` from `from` and of `b` from `from + shift`. It does this with one loop that keeps the sums ab, aa and bb, then returns ab / sqrt(aa·bb + 1). That is three dot products of the same two windows. I can point at the two windows and take each sum with `std::inner_product` from `<numeric>`, seeded with 0.0 so the sum is kept in double. Each product of two int16 values fits in an int, and the sums are added in the same order as before, so the value should not change. The +1 guard for silent windows stays. The test's thresholds, such as 0.6, still hold.

`process_mentions` lists /proc, reads each cmdline, turns NULs into spaces and looks for the text. A single `sh -c "cat /proc/[0-9]*/cmdline"` through `run_tool` gives all the command lines in one string. The glob keeps only numeric entries, and sending stderr to /dev/null covers processes that exit during the read. The NULs are no longer replaced, though, so a search for text that spans two arguments, joined by a space, would now fail to match. I still need to check what the callers pass. A single word like "ffmpeg" works either way. The shell's own command line holds the glob pattern and not the searched text, so it should not cause a false match.